The text-mode system menu shows Restore and Minimize as enabled in every window state. The native menu grays out Restore unless the window is minimized, and grays out Minimize when it is. The text version should match that, so people are not offered commands that do nothing.

Right now OpenSystemMenu passes menu->Items() straight into MenuLayer. Whatever enabled state the framework's system menu holds is what gets drawn, and nothing updates it to match the dialog's current state. On the platform, the menu itself grays Restore when the window isn't iconic and grays Minimize when it is. The text frontend has no code that does this, so both items look available all the time.

I'd rather not write to the dialog's own CMenu. I'll copy the items into a local vector, set MF_GRAYED on SC_RESTORE when !IsIconic() and on SC_MINIMIZE when IsIconic(), then hand that copy to MenuLayer. That keeps the menu object unchanged. Since the check runs each time the menu opens, it always follows the current window state. Separators are left alone. A test should open the menu in the normal state and confirm Restore is dim and Minimize is not. The system-menu snapshot probably needs updating too.